When a run ends, the final box only gives counts and a short list of failures. There is no way to see what happened to each image, to get to an output or the folder of a failed image, or to keep a record of the run the way the command line's JSON report does. The final box should offer to show the results: a table of every image with its status, a filter to show only failures, opening a row's output or folder, and saving the run's report. Saving must never overwrite an image. The final message may also gain a line about space saved.

Today the window's run tests check the final message text exactly, for example "12 Images done." or "Stopped: N of 12 images done.". The message is about to carry an extra line on space saved, because of the compression row being added to the window. Its wording depends on the sizes written, so matching it exactly in every run test would make them brittle. I will strip that line with a shared test helper, test::without_savings_line in final_message.h, and keep comparing the rest exactly. The Qt window tests need the same treatment, so the helper is shared rather than local to this file.

The main need is the results view. The run already knows, per image, whether it was written, skipped or failed, and why. The command line can already serialize that as a JSON report. The window throws all of it away once the box is closed. Rather than build a separate dialog, I'll have the final message box offer "Show Results" as an extra answer. Accepting it opens a table through the toolkit's table support, titled "PTV Results", with a "Show only failures" filter and a "Save Report…" action. Declining leaves things as they were: the box answers "OK" and no table opens. The test checks that second path on a later run, to pin down that the offer is declined cleanly.

For the report I'll reuse the command line's JSON writer instead of building a second format, so the two stay identical. The test checks that the saved file holds "path": "broken.jpg" and "skip_existing": false, which proves it describes this run and its settings. The save picker should start at pictavo-report.json in the output folder. Writing should probably go through the atomic file helper, so a failed write leaves no half-written report.

There are several edge cases. A report name that collides with an image name, such as run.jpg in the output folder, must be refused with an error box saying "A report cannot take the name of an image: <path>.", and nothing is written. Otherwise a report could replace an output. A cancelled picker, meaning an empty answer, simply does nothing. Activating a row opens the output file when it was written. For a failed image there is no output, so it opens the output folder instead. Filtering and sorting change which record a row index means, so the action handler must map rows through the table's current view and not the raw order.

The test sets up three images plus a broken one. It expects the outcome text "4 Images done.\n1 failed:\nbroken.jpg: not an image" and the rows "0.jpg written", "2.jpg written", "broken.jpg failed", "sub/1.jpg written". With the filter on, it expects the totals "1 image, 1 failed.". Activating row 0 under the filter opens the output folder. After the filter is cleared and the table sorted on the first column, activating row 0 opens out/0.jpg. Then come three saves: one valid, one refused, one cancelled. The test checks three pickers, the default name, the refusal text and its error icon, and that run.jpg never appears.

Beyond this file, the main window needs the new captions and titles as constants, a table source over the run's records, and the toolkit's memory fake needs to record tables and answer offers. The Qt toolkit also needs real implementations of these. Those changes still need a careful look, but this file pins down the behaviour the user sees.